When the instrument scan opens a serial port, it puts the line at 9600 baud in raw mode and leaves it that way when it closes the port. A port another program also uses, for example a terminal kept at 19200 baud with line editing and echo, is then at 9600 raw after the scan, and that program's line is broken until someone resets it. A scan should leave every port it touched exactly as it found it: same speed, same local modes, on every port, while still finding the instruments it finds today.

Today the serial layer's open configures the line for the instrument protocol, and CloseTerminal takes only a descriptor and the flag saying whether we marked the terminal exclusive. So close can undo the exclusive mark but knows nothing about the line as it was before we opened it. The port is left at whatever speed and modes our protocol needed. That is the whole cause: the original termios is never kept, so it can never be put back.

I want the settings read right after the open and before any change, and kept with the opened terminal. Close should then write them back before it releases the descriptor. The natural home is the OpenedTerminal record the open already returns, so CloseTerminal should take that record instead of its pieces. I could add a third parameter carrying saved settings, but every caller would have to carry state that belongs to the terminal, and the list would keep growing. I could also restore in the scan engine alone, but then any other user of the serial layer would still leave lines changed. Passing the record keeps restoring in one place. It also means every call site changes, including the test ones here: the busy-port test that closes its holder, and the stop test that reopens each port to show it was released. I still need to find the production callers of CloseTerminal and convert them.

Edge cases. A port that disappears mid-scan cannot have its settings written back. That failure should not mask the real status or stop the descriptor from being closed. A stop that lands in the middle of an exchange must still go through the same close, so that path restores too. The write-back should use the saved struct whole, so speed and flags come back together. If the settings could not be read at open, there is nothing to restore and close should not write a zeroed struct.

The new test sets up two simulated ports. Only port 1 has an instrument; port 2 has nothing at any address. Before scanning, the test opens each one itself and sets 19200 baud with ICANON and ECHO, and it keeps those descriptors open across the scan. I need to check that the holder look the open now does does not count a descriptor of our own process as another program holding the port. The test expects both ports to end kSearched, so it depends on that.

After RunScan the test should read the settings back through its own descriptors. The output speed must still be B19200, and ICANON and ECHO must both still be set, on each port. Port 1's finding must still read as the decoded ZRN-101 line. That shows the scan really talked at its own settings in between, and did not just skip the port and leave it alone. It also needs the fcntl and termios headers.